The fake-hash database needs to hold much larger fakes.dat files. Today every index entry costs more memory than it should. When memory runs out partway through loading there is no clean outcome: the caller can only tell "loaded, with a count" from "file unreadable". A file too big to fit should be reported as its own case, distinct from a missing or unreadable file, and it should leave the database empty rather than half-built. Appending or replacing text should also say when memory ran out. Lookups must keep answering exactly as a top-down line scan would, including beyond 4 GiB of text.

Today each index slot holds a 64-bit key hash and a `size_t` line start plus one. That is 16 bytes per slot on a 64-bit build, in a calloc'd table kept below three-quarters full. `append` and `replace` return nothing. `loadFakeDatabase` returns an optional count, so an allocation failure can only escape as an exception, probably a `bad_alloc` from the string or the table. Nothing leaves the database in a defined state when that happens, and the caller cannot tell "too large" from "unreadable".

To shrink slots, I want to store a 32-bit tag taken from the top of the key's hash, next to the line offset. The tag's top bits choose the home slot (tag shifted right by `m_tagShift`), so growing the table needs only the tags and never reads the lines again. The old full `keyHash` gave that property too. For the offset, 32 bits is enough while the text is at most `UINT32_MAX` bytes. Line starts are below the text length, so start plus one still fits. I template `Slot`, `findLine`, `insert` and `indexLines` on the offset type. `resizeTable(slotCount, wide)` moves everything to 64-bit slots once the text passes `m_compactTextLimit`. I reject always-wide slots because they waste memory on every realistic file. I reject always-compact slots because they would break past 4 GiB. A `void` table pointer freed by `FreeTable` lets one member hold either layout, with `m_wideSlots` saying which.

The result type gets three ends: loaded, unreadable, too large. It keeps `operator bool` and `operator*`, so existing call sites written against the optional keep compiling. Callers still need a look to decide how to report the too-large case. `prepareForLoad`, `append` and `replace` return bool. On memory failure they clear the database and return false. A read failing partway still keeps the blocks read before, as documented. The count comes from `m_lineFeeds`, the number of LF bytes plus one. `m_searchFrom` now means the first byte not yet searched for LF rather than where a CR LF may start, and `indexCompleteLines` must follow that.

Edge cases I need to respect. A CR and its LF can arrive in separate appends. The switch to wide slots can happen in the middle of an append, so lines already indexed keep their entries and only the layout changes. Offset plus one must never overflow the compact type at exactly the limit. After an allocation failure mid-resize, nothing may keep pointing at a freed table. Duplicate keys must still resolve to the first line.

Alongside this, the source file gets a faster key hash built on a 128-bit multiply fold, with a portable fallback. The batch size goes to 64. Field splitting moves into a shared `entry_line.h`, so the model scan in the test helpers and the index split lines the same way. The constructor taking `compactTextLimit` exists so tests can reach wide slots without 4 GiB of text. The tag-based home slot also caps how far tags can spread the table, which is fine well beyond any real file.

Tests should pin down the following. In the random comparison against `lookupByLineScan`, half the databases get a random low compact limit, so they cross into wide slots at an arbitrary length, including mid-append and after `replace`. The named cases can shrink to the rules the line scan defines, each covered once: case-sensitive hashes, blanks belonging to fields, commas in the description, first match winning, lone CR and LF belonging to the line. The out-of-memory path is hard to trigger. I should look at whether an allocation hook can force it, to check that the database ends empty and false is returned.